When a file is picked in the open dialog, the returned path is trimmed of leading and trailing blanks. Files whose names start or end with a space then come back under a name that does not exist, so they cannot be opened. The path should be kept exactly as the dialog gives it; only a trailing end mark should be dropped. The real open dialog also has no test. One is wanted that confirms it opens in the folder of the last picked file, uses the expected title and open filters, requires an existing file, and returns and remembers the chosen path unchanged.

Right now `FileDialog::finish` calls `trimmed()` on the picked string before anything else. It then chops a trailing `QChar(0)` if one is there and carries on only when the result is not empty. Trimming is the problem. Spaces at the start or end of a file name are legal, so stripping them hands back a path that points somewhere else, or nowhere. The only thing that needs removing is the end mark. I will drop the trim, keep the `QChar(0)` chop, and leave a short comment saying blanks are deliberate, so nobody puts the trim back. If a picked path is only blanks, it is no longer emptied by the cleanup, and it probably should not be.

I have no test that drives the real dialog through `showOpen`, only the message box tests. I will use the same approach as the message box test. A zero-delay `QTimer::singleShot` finds the visible `QFileDialog` among the top-level widgets and records its directory, window title, name filters and file mode. It then selects a known file and invokes `accept`. The test runs in a `TempFolder` with two real files. The picker's `fileName` is set to one of them, so I can check that the dialog opens in that file's folder. I compare with `QDir` rather than raw strings so separator or trailing-slash differences do not break it.

The test should pin down five things. The title is passed through. The filters equal `FileDialog::openFilters()`. `PathMustExist` maps to `QFileDialog::ExistingFile`. The returned path equals the selected file exactly. `picker.fileName()` is updated to it. A case with a name that has blanks at the ends would cover the trimming fix directly, and I may add that separately.